Tests currently reach into the main form's widgets through public member pointers such as main.Timer2 and main.InfoBox, and other suites do the same with Label2–Label5, Image buttons, BPrzerwij and BalloonHint1. This ties every test to the form class's member layout. As a result, the widgets cannot become private or change how they are held without breaking many tests. The wanted outcome is that tests find these controls by their object name. The timer-rotation test in this file should keep checking the same interval, text and position values.

In TimerTickRotatesTheInformationLine, the test reads main.Timer2->interval() and isActive(). It then fires Timer2Timer() three times and reads main.InfoBox->text() after each tick and x() after the second and third. After rotator().restart(0) it ticks once more and expects kTipTexts[0]. Every one of those reads goes through a public pointer on the form. That is the coupling I want gone, because the same pattern appears in the update, results, report and test-start suites.

Other suites already use a control<T>(widget, "Name") helper, for example control<QLineEdit>(report, "Edit1"). I'll use that same helper here, from support/FindControl.h, and include the header in this file. The helper returns a reference, so calls become control<QTimer>(main, "Timer2").interval() and control<QLabel>(main, "InfoBox").text(). This only works if the timer and label carry the object names "Timer2" and "InfoBox". The form probably sets them already, since other tests look up InfoBox by name on the learning window, but the main form still needs a look. One other approach is to keep the members and make the test a friend of the form. I'm not doing that, because it keeps the member layout public to tests in spirit.

Timer2Timer() is still called directly, so the slot stays reachable from tests; only the widget access changes. The expectations are unchanged: interval 15000, active, "Pierwsza", then "Druga\nreklama" at x 50, then "Pierwsza" at x 10, then the first tip. If a lookup fails, the test should report a clear failure rather than crash on a null pointer. I'll confirm that the helper handles that.